Some translated captions still do not fit their controls after every fallback has been tried. This happens mostly with long texts in narrow labels that are already on two lines. Today the last resort is a font two steps smaller on the layout scale, alone or with a tighter caption. If that still overflows, the control is left with its design font and the text is clipped. I want such captions to fit as well: make use of the free room beside the control, and allow one more step down in font size. A caption that already fits must stay exactly as designed.

Right now `fitControl` tries the entries of the `order` array one at a time. Each `Means` value is passed to `tryMeans`. That function applies a second line, a tighter style sheet, a smaller font (`smaller` or `smallerTwice`) or widening, then checks `fits`. If the caption fits with a smaller font, it stores the design font and the fitted font as properties. If not, it reverts everything. The last two entries use `smallerTwice`, alone or with `tighter`. No entry combines two steps smaller with `wider`, and there is no third step. A long text in a narrow label can fail both of those entries even when free room beside the control, or one more size step, would be enough.

The change is small and stays inside the same structure. I add a `smallerThrice` field to `Means`. In `tryMeans` the font choice becomes a chain: three applications of `oneStepSmaller` to the design font if `smallerThrice` is set, otherwise the existing twice and once cases. The check that saves the fitted font, and the revert that restores the design font, both have to include `smallerThrice` as well. Otherwise a three-step font would be applied without being recorded, or left in place after a failed attempt. I could use a numeric step count in place of booleans, but that means touching every entry in `order`, and three flags are still easy to read.

After the existing entries I add three new ones: `wider` with `smallerTwice`, then `smallerThrice`, then `wider` with `smallerThrice`. These go at the very end so that every milder fallback is tried first. The header comment describing the fallbacks needs updating to match. Tests should pin down three things. A caption that fits only at three steps smaller ends up with that font, and the font is recorded. A caption that needs widening plus two steps gets that combination and not three steps. Fitting again in a language that fits restores the design font.